Scripted runs have no way to produce a slow frame on demand, so there is nothing to exercise how the program copes when an update takes a long time. I want a script command, written as "<frame> stall <milliseconds>", that holds that frame's update for the given time, with the count checked to a sane range. Separately, when a damaged script holds control bytes, the parse error currently copies them raw into the message. They should appear as readable escapes so that the message stays legible in a terminal or log.

parseScript reads each line into words and dispatches on the command name. An unknown name throws a Refusal, and the text of that Refusal includes the word as written. The catch block clears the commands and builds "line N: " plus the reason with no filtering. A stray 0x01 or 0x7f in a damaged file therefore goes straight into the message. I plan to escape the message at that single point with a small printable helper. It writes each byte below 0x20, and 0x7f, as \xNN in uppercase hex, and passes every other byte through unchanged. Doing it in the catch covers every refusal reason at once, which is better than escaping word by word at each throw site. Bytes of 0x80 and above stay as they are, so UTF-8 text is not mangled.

The stall command follows the pattern of timestep. It takes exactly three words and uses integer() with bounds from 1 to 60000, so a zero or a stall of more than a minute is refused with the usual out-of-range text. It adds a ScriptAction::Stall and a milliseconds field on ScriptCommand. In ScriptPlayer::advance, stallMilliseconds is reset to 0 each frame and every Stall command for that frame adds to it, so two stalls on the same frame sum. Whatever consumes ScriptFrame still needs to check the value and actually sleep. That lives elsewhere and needs a look.

The tests should cover these points. A stall command parses with its millisecond value and shows up only on its own frame. A value of 60001 is refused with the range message. A line such as "ke\x01y\x7f" yields a message with \x01 and \x7F written as escapes.